The timing tool compares our full autostart scan against a bare walk of the same places. That walk covers the Run keys, the other registry places, CLSID server keys and services, but not the Startup folders. The scan does cover them: the current user's, the common one, and each other loaded user's folder named in that user's hive. So the baseline does less work than the scan it is measured against, and the printed ratio flatters or blames the scan unfairly. The bare walk should also visit those folders, open each file and read its first block.

Right now WalkRunKeys walks each Run and RunOnce key, first for the current user and machine and then under every other hive that OtherHives returns, and it finishes with WalkOtherPlaces. The header comment lists everything the baseline touches. Nothing there opens a file, yet the scan enumerates Startup folders, which the tests for that feature show: a common folder, plus another user's folder found through the Startup value under Explorer\Shell Folders in that user's hive. The two sides do different work, so the ratio can't be trusted until the baseline covers this source too.

The smallest honest cost of a Startup entry is listing the folder and opening each file. Reading a shortcut needs at least its first block, so I open every non-directory entry with broad share flags and read up to 4096 bytes into b.data. I still need to check that buffer is at least that large. I don't parse shortcuts. The baseline stays "no items, no files, no verdicts" beyond raw access, and I extend the header comment to say the Startup folders are walked with each file's first block. Each file bumps counts.runValues, because a Startup file plays the same role as a Run value. A file that won't open is still counted, the same way an entry would still be listed.

To find the folders, I resolve FOLDERID_Startup and FOLDERID_CommonStartup through SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY, so a missing folder costs nothing extra. For every other hive I read the Startup value under Shell Folders. I keep it only if it is REG_SZ and not already in the list, which avoids walking the current user's folder twice when that hive is also loaded under HKEY_USERS. I pass the size as the buffer minus one wchar_t, so the zeroed array stays terminated. I resolve the list once, in a static initialiser, rather than on every run. Resolving paths is setup, and I want the repeated runs to time the folder walk itself. The cost is that only the first run pays for the lookup, which probably matters little against the medians.

Edge cases. An empty path, for example when SHGetKnownFolderPath fails and leaves the pointer null, is skipped before any search. CoTaskMemFree accepts null. Subdirectories, including the dot entries, are skipped rather than recursed into. I should check that this matches how the scan treats nested folders. FindExInfoBasic skips short names, which the walk never needs. REG_EXPAND_SZ values are ignored. If the scan expands them, the two sides would differ for such a user, so that is worth a look.

The build needs shlobj.h. The target probably also has to link shell32 and ole32 for SHGetKnownFolderPath and CoTaskMemFree, which I have to confirm in the build files. The call comes last in WalkRunKeys, after WalkOtherPlaces, so it runs once per walk like the other sources.

The benchmark has no assertions, but I should check it by hand. Put a known number of files in the user's Startup folder and in a second user's folder named by Shell Folders. The run count should rise by exactly that number. It should not count a folder twice when the same path appears under two hives, and a subfolder should add nothing. The scan's own Startup folder tests already cover the item side.